When a download is redirected, the caller's headers go wherever the redirect points. That includes Authorization, Proxy-Authorization and Cookie, which then reach a host the caller never gave them to. Once a redirect leaves the original origin, those three headers should stop being sent for the rest of that request, while every other header still goes through. Redirects that stay on the same origin should keep all headers. Separately, concurrent downloads to one file should be checked the way the runtime really runs them. That means starting them from a multithreaded-apartment thread and naming the file in different letter cases. Each run must still leave either nothing or one complete body.

Right now a download sends the caller's headers as text, in key order, and follows redirects without treating any header specially. So a redirect to another host name carries the bearer token, the cookie and the proxy credentials along with it. The rule I want is narrow. Only Authorization, Proxy-Authorization and Cookie are dropped, and only once the request has moved to a different origin. Every other header stays, including a lowercase "accept", and it stays in key order.

I compare origins by the host as written, not by the address it resolves to. 127.0.0.1 and localhost are the same server, but they are different origins, and that is exactly the case the test can set up on one local server with the same port. Once the headers are dropped, they stay dropped for the rest of the request, even if a later redirect comes back to the first host. The rule is then a single flag that only ever turns on. I don't have to remember the origin and re-add headers partway through a chain, and what the caller sees is easy to predict.

The new test covers several redirect shapes. A relative redirect to the same host keeps everything, and so does a 307 to an absolute same-origin URL. The default redirect code and a 308 to localhost keep only X-Keep and accept. A two-step chain through localhost to its own /echo keeps only those two. A chain that goes to localhost and then back to 127.0.0.1 also keeps only those two. For each case the test reads the echoed Host header to check where the request actually ended. It then compares the remaining headers, leaving out Host, Connection and User-Agent, as an ordered list. The upload path needs the same behaviour, so the stripping should probably live in code that both share rather than only in the download loop. That still needs checking.

The concurrent-target test probably doesn't exercise real concurrency today. It starts every download from the test thread and pumps there, so completions likely run one after another on that thread. The runtime's JavaScript thread is in the multithreaded apartment. I'll start the downloads on a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, join it, and then pump until every promise has settled, with the 120s limit. Each download then continues on whichever thread finishes its wait, and the bodies are stored at the same moment. This needs <thread> included.

I also make every body the same size, 6 MiB, and tell them apart only by their offset in the pattern. With different sizes, a wrong length could be the only thing that fails. With equal sizes the check has to rely on the content, which is what catches an interleaved file. The stored file must equal one whole pattern body.

There is a second round that targets one file spelled in six different letter cases, since on Windows those are the same file. Whatever serialises writes to one target must therefore compare paths without regard to case. The check reads the first spelling, and every download must resolve, not just one of them.